The admin tool can give the takings of only one day at a time (day-total), so there is no way to see how business went over a stretch of days. Owners want one command that sums takings, bills and session time over a range of days. They want it grouped by day, week, month, station, item sold or hour of the day, with CSV output, so they can see trends and busy hours without adding up day after day by hand.

Today main dispatches journal, day-total, open, check and backup, among others. day-total accepts only an optional --date and prints a single figure. What is missing is an aggregate over a range. I will add a report command that takes --by, --from, --to and --csv. It defaults to the first of this month through today, grouped by day. The parsing and rendering belong in a separate module, takings_command.h, next to admin_commands.h and reset_password.h. In main I only call parseReportRequest on the remaining arguments. If it yields a request, I pass it to showReport. Otherwise I fall back to usage(), as the other commands do on bad arguments. The usage text needs a matching entry.

The edge cases are mostly in parsing and grouping. Parsing must reject an unknown group such as year, --from after --to, and a dangling --from, each with usage's status. A session that crosses midnight or several hours has to be split across the days and hours it covered. The hour view also reports the average number of stations in use. CSV needs quoting of descriptions that contain quotes and commas. Printing lines fold into one item. A test should pin the text table, the CSV by item, station and hour, and the rejections.